On nearly decoupled Markov maps, where the parts of the map differ in size by many orders of magnitude or have nearly equal roots, the Perron solve never settles. Its right-vector bounds stall above the width it accepts and it runs on until the step limit reports a program fault. Noda's iteration also crawls when started far from the vector. Maps from every test family, at every size and seed, should solve. Where the ratios cannot get tighter, the root should be passed on with honest bounds, and entropies should still meet high-precision references.

Today `judge` counts a step as stalled unless the width falls below half the best so far. A side is only done after `kStalledSteps` stalls, and the right side also needs `best < kStalledWidth`. Where the ratios' rounding lies above `kStalledWidth`, the right side never finishes. The loop then runs into `kMostSteps`, which is reported as a program fault. That is what I expect on maps whose parts differ by many orders: the matrix's own rounding sets a floor wider than 1024 ε. The fix is a second, longer limit, `kLongStall` at 64 stalled steps, after which either side is done whatever its width. The bounds at that point go on as they are, and the code that uses the root widens its own by them. I still need to check that every consumer really reads the width and does not assume it is below `kStalledWidth`.

The halving rule is also too strict on its own terms. Where two parts have nearly the same root, Noda's iteration shrinks the bounds by about half each step. Since the test is strict (`width < 0.5 * best`), an exact halving counts as a stall, so a solve that is still improving gets ended or pushed toward the long stall. I am changing the rule to "shrunk by a fifth" (`0.8 * best`). That keeps six steps of real progress from reading as stagnation. The comment on `kStalledWidth` needs to say the same.

In the Noda branch, a failed `nodaStep` currently ends the solve whenever the right width is below `kStalledWidth`. Otherwise it turns Noda off. I would rather always turn Noda off and let the stall logic end the solve, because the stall logic already knows when nothing improves. The early break also marked the left side done without its own judgement.

The second problem is speed far from the vector. A few entries many orders too small push the shift well above ρ, and then Noda's steps barely move. So after measuring, if the right width did not at least halve from before the step, I add a power step on both sides: swap `v` with `product`, rescale, and measure again. A power step lifts those tiny entries at once. Restarting from flat vectors is the other remedy the code suggests, but that happens only once and throws away progress.

Some edge cases turn on bad widths. A vector with no entry left, or none finite, gives a `width()` that is negative or NaN. NaN fails every comparison, so such a width would never reset or improve anything, and it would also make "before" useless for the halving test. Returning infinity for anything not `>= 0` makes these count as as wide as can be, which is an honest value. In the same spirit, the sizes from `smallPerronVector` must pass `usable` before they are spread over the vector. Otherwise an aggregation that is probably non-finite or degenerate would seed the solve with garbage, so it should fail the same way a missing result does.

The tests should cover this across every map family, at sizes from a handful up to thousands and over several seeds. Each map must solve without a fault, with entropy between 0 and the bounds, concave, and with the ends at `lambdaMin` and `lambdaMax`. I also want single points checked against 40-digit references to a relative 1e-13. The reference comparison of entropy tightens from 1e-12 to 1e-13, to show that handing on wider bounds does not cost accuracy where the matrix resolves.